Once Apply accepts an observation, the program gives the user no way to see or reuse the coded groups it produced. Likewise, after the station's tables are written there is nowhere to see which files were written, the folder, the pressure and the screen, or which file failed and why. The main window should offer two commands, "Coded groups…" (also opened with Ctrl+G) and "Station tables…". The first shows the groups of the last accepted Apply, one line per section, selectable and with a Copy button. The second shows the tables outcome in three lines.

The dialog templates file has four entries in kTemplates today: the main window, About, the startup error and the message box. Every small dialog is a constexpr std::array of ControlTemplate rows in creation and tab order, plus one DialogTemplate row that gives its title, size in dialog units, font, placement, controls and icon. The two new dialogs need rows of the same kind, so the header comment can no longer say "four". The resource ids are IDD_CODED_GROUPS (111) and IDD_STATION_TABLES (113), and the control ids are IDC_CODED_GROUPS_TEXT, IDC_COPY and IDC_TABLES_LINE_1..3, all in the control ids header.

For the coded groups dialog I use a read-only multiline edit (kOutput | kMultiLine | kTabStop) instead of a label. A label would show the text, but the user could not select part of it. The Copy button and OK sit below the edit, right-aligned at y=48, inside a 200×68 dialog. For the tables dialog, three no-wrap labels are enough, because the content is a fixed three-part report: written files, folder, and pressure and screen. In the failure case the same lines carry the file that could not be written and the reason. OK sits at the lower right of a 270×62 dialog. Both dialogs centre on screen rather than on the mouse, because they open from a menu or a shortcut and not from a field. Each label and edit gets an accessible name such as "Coded groups" or "Tables folder".

The layout has to fit. The edit spans x 6..194 in a 200-wide dialog, and the lines span 6..264 in a 270-wide one. The buttons must not overlap: Copy ends at 140 and OK starts at 144.

The commands themselves are wired up elsewhere: a context menu, the system menu on Windows, and the Ctrl key. Those parts still need a look. For this file, the Win32 test that maps every control's template rectangle should now loop over all six dialogs. The headless tests should check which dialog each command shows, that the edit holds the groups as one line per section, and that Copy is disabled before any accepted Apply.